The page the program talks to only gets HTML fragments and a few accessible names. It cannot tell what a fragment is made of: its fields, pictures, hexagram lines, a spread's cards, or the controls drawn beside it. It also cannot show a passing notice without a modal box, doesn't know whether the meaning window's card lies reversed, and never learns the kept preferences it applies itself (look, card size, where the reading sheet goes). The page should get all of this, so it can present readings accessibly and keep the user's preferences.

Today the page interface in the platform namespace has DescribeCards, DescribeMeaning(label), the keep and fill services, Download and Print. Each has an empty default body, so implementations override only what they use. The page is told nothing about a fragment's structure. Every notice goes through the modal ShowMessage. The meaning label says nothing of orientation except as text. I want structured facts to go out beside the HTML. So I add DescribePage taking a PageParts from platform/page_parts.h, and give DescribeMeaning a reversed flag. I add Notify for short, non-modal notices and keep the dialog's own notifications modal. I add ShareSettings, which carries name/value pairs and is sent when the page opens and whenever a preference changes. All of these get default no-op bodies, as the existing methods have.

Changing DescribeMeaning's signature means every override must take the new parameter. An override that keeps the old one no longer overrides and, where it is marked override, fails to compile, so I need to check each implementation. The shell has to serialize parts, notices and settings. It should replay settings first, before the written page, so the look is set before the content arrives. The test double records parts, notices and settings. Tests should pin down the fields and pictures that neither the fragment nor its parts name, and that replay sends settings ahead of the write.